Today every call that logs a line waits while that line is written to standard error and to the log file. A slow disk or pipe then stalls the plugin's own calls. Lines should go out on a thread of their own, optional and on by default. Nothing may be lost at shutdown or when logging is switched off.

Right now the bridge's startup opens the log file when logToFile is set. Each logged line is written synchronously by the calling thread in writeLine. At shutDown I close the file with logFile.close() after stopping the message thread. Once a background writer owns the sinks, this file has to start that writer at startup when tbLogger.writeInBackground is on, and stop it in both teardown paths: the stop-at-exit path after the message thread stops, and shutDown.

In shutDown I replace logFile.close() with backgroundWriter.stop() rather than doing both. Lines written after Close, such as calls that arrive too late or the unload line, come from their own threads. They need the file to still be open. Stopping the writer drains what it holds. It probably also has to tolerate threads killed at exit, since it gives up on a writer whose heartbeat stands still. A test should check that lines pushed just before shutDown reach the file, and that late lines after it still land.